The contract test checks that the access table refuses a command that is not granted, but only in the one webview, "content", that the capability names. Nothing shows that a grant scoped to one webview stays out of another webview. A scoping regression could therefore let "echo" run from any page without the test noticing. I want the contract run to open a second webview on the same app page, outside the grant, and confirm that calling "echo" from it is refused with the usual ACL message. The GTK page's "answer" command must still work from every webview.

Right now make_context builds a single capability. It is local, applies to webviews { "content" }, and carries the granted permissions. The AccessTable is built from that one capability plus the "__app-acl__" manifest. In drive, the only negative ACL check calls "nope" from the main webview and expects "Command nope not allowed by ACL". Because every page call in the run comes from "content", the webviews field of the capability is never tested. Matching everything would pass just as well as matching only "content".

To test that, I need a second webview whose label is not "content". In run_contract I'll create a small window labelled "aux" at 320 by 240. On it I'll add a webview labelled "other", loading "index.html?other", with an on_page_load hook that records Finished loads in g_seen.finished_loads, the same way the existing ones do. In drive I'll look up "other", wait on B::finish_load for that URL, and then page_call "echo" with an empty object. The call must fail with exactly "Command echo not allowed by ACL". The test is useful because "echo" succeeds from "content", so a failure here can only come from webview scoping, not from a missing command.

There is a catch. The GTK page sends its results back through "answer", and that probably happens from whatever webview the page is loaded in, including "other". If "answer" stays inside the "content"-only capability, the new page would be denied and the GTK side would likely hang or fail. So I'm adding a separate local capability, "answer", with webviews { "*" } and permissions { "allow-answer" }, and passing both capabilities to the AccessTable. This is better than widening the main capability to "*", which would defeat the test itself. I still need to check that "allow-answer" exists in the permissions manifest or is declared somewhere else.

The extra window also affects teardown. GtkSide::extras already closes "stored" before it closes the main window and checks that close requests reach the handler. "aux" has to be closed the same way, so I'll loop over both labels. Otherwise a leftover window could keep the app alive or throw off the close-request counting. In drive I'll guard the check with if (other), so a missing webview fails its own check instead of crashing the run.